When a text layer is deleted and the deletion is undone, the restored layer does not get its old name back. It keeps whatever name the engine gives a fresh layer, and that name can repeat the name of another text layer in the document. Undoing a delete should bring the layer back exactly as it was, including its own name.

TDeleteRecord::Capture saves the layer's opacity, blend mode and visibility, but not its name. In Undo, a picture layer gets its name back from the record's Name, which is its list caption converted with lx::toGbk. A text layer is skipped on purpose, so it keeps the name the engine assigns when the layer is rebuilt from its description. The caption then passed to Host.LayerRestored is read back from that engine name with lx::fromGbk. As a result the restored text layer's name, and the list caption derived from it, are new rather than original, and may match another text layer's name.

The fix is to store the layer's own name (already GBK) in a new std::string member, layerName_, when the record is captured. On undo, a text layer takes that stored name as-is and a picture keeps using lx::toGbk(Name). Keeping the raw GBK string avoids converting in both directions. Since Name is the list caption in both cases, LayerRestored can now receive Name directly and the read-back is no longer needed. The header needs a new member and the include for std::string. A test should delete a text layer while another text layer exists, undo, and check that the restored layer's Name equals its original name and that the caption matches.